When one window runs two frame timers at different rates, for example a 16 ms one and a 33 ms one, the slow timer often ticks on a refresh where the fast one does not. Each such tick asks for a paint of its own, so the window repaints more often than either timer needs. The slow timer's ticks should land on refreshes the fast timer is already taking, so they add no lone paints. This should hold whichever timer the window calls first on a refresh, and both timers must keep their rates.

Today `Schedule::takeOnRefresh(now)` takes a tick once `now` reaches `dueMs` minus half of the smaller of `refreshPeriodMs` and `intervalMs`. At 100 Hz a 33 ms timer may only fire up to 5 ms early. The fast timer's ticks and the slow timer's due times drift apart, so the slow tick often lands on a refresh the fast timer skips. The schedule has no way to know that another timer of the same window is painting on this refresh.

I'll give `takeOnRefresh` a `joinsAnother` flag. When it is set, the early allowance widens to the larger of the usual allowance and half the slow timer's own interval, so the tick can join that refresh. Without the flag the allowance stays as it is. I'm not widening the allowance for every refresh tick: a timer alone on its window gains nothing from firing early. `take` still advances `dueMs` by `intervalMs` from the due time, not from `now`, so an early join doesn't shift later ticks and the rate holds. The "more than half an interval early" bound keeps a tick from jumping a whole period ahead.

Call order matters. If the slow timer is called first, it has to ask whether the fast timer would take this refresh. If the fast timer is called first, it has already ticked. So `takesRefreshAt(now)` answers true in two cases: the timer ticked less than half a refresh period ago, or it is due within its own normal refresh allowance. That needs `take` to record `lastTickMs`. On the `FrameTimer` side I'll keep the owner component and add `anotherTimerTakesRefresh`. It walks the watchdog's timer list (which needs an accessor) and looks at other timers that are riding the refresh, on the same peer, whose schedule would take `now`. `onRefresh` only passes that along when this timer is running.

The test should drive two schedules at 16 and 33 ms over 2 s. It should cover 100 Hz, 120 Hz and a jittered 60 Hz refresh, with both call orders at 100 Hz and 60 Hz and the slow timer first at 120 Hz. It asserts that the slow timer never ticks alone, gets about 60 ticks, and the fast one gets about 125, or about 120 at 60 Hz where a refresh is longer than its interval. A single schedule should pin the bounds. At refresh period 10 with a 33 ms interval, it refuses at 10 ms even when joining, because that is 23 ms early. It takes at 20 ms. After that, `takesRefreshAt` reports true at 20.5, just after its tick, and false at 30, since the next tick is due at 66.